A list box item repaints its entire cached background on every paint event, even when only a small part of it is dirty, such as a thin strip uncovered by a glow halo next to it. It should paint only the damaged area while looking exactly the same, so partial updates stay cheap.

Today `ListBoxItem::paintEvent` returns early for an empty size. It rebuilds `background_` through `PE_Widget` only when the style state has changed. It then draws that whole pixmap at 0,0 with a temporary `QPainter`. The `QPaintEvent` parameter is not even named, so the region Qt asks for is ignored. A small or fragmented update still costs a full-widget blit. I'll name the event, keep a named painter, and pass `event->region()` to the shared `PaintInBands` helper that the glow code uses too. That way both follow one approach to partial repaints.

The helper probably clips the painter to each band of the region in turn. So the callback can keep drawing the full pixmap at 0,0 and ignore the rect it is given. The alternative is to compute source and target rects per band. That would probably mean working out the pixmap's device pixel ratio, which relying on the clip avoids. The early return and the caching logic stay as they are. I also need to include `QPaintEvent`. A test should check that repainting a small sub-rect gives the same pixels as a full repaint, and that pixels outside the update region are left untouched.